The console optimisation in "calcular --optimizar…" and in "optimizar" cannot be told how many search chains to run at once. It also cannot be told to give up once it stops finding anything better, so it always runs until its time or step budget is spent. I want two new options on both orders: "--hilos N" for the number of chains, defaulting to one per core, and "--sin-mejora S" to stop after S seconds without an improvement, defaulting to 60.

A run limited only by a step count must still repeat exactly. In that case there should be no stall cut-off unless the user asks for one.

The usage and help texts should explain all this. They should also say that a file that does not meet the guarantee is first completed by the greedy method.

Right now the argument reader knows "--optimizar" and "--optimizar-pasos" for calcular, and "--segundos", "--pasos", "--numeros" and "--aciertos" for optimizar. The only stopping rules are a time budget and a step count. When the user gives steps but neither "--optimizar" nor "--segundos", optimizarSegundos is set to -1, so the result can be repeated. The optimisation side now takes a budget made of seconds, steps, threads and a stall limit. PresupuestoDeLaOrden builds that budget from the Orden, so the Orden needs fields for hilos and sinMejora, and the command line needs a way to fill them.

Both options go into the Opciones table once for Calcular and once for Optimizar, the same way other shared options are listed per order. In the parsing loop, "--hilos" takes an integer from 1 to 256, and anything else gets a message saying exactly that range. "--sin-mejora" takes a double. I check it with !(o.sinMejora > 0) rather than <= 0 so that a NaN from the text is rejected too, and I cap it at 1e9 so infinity or absurd values are turned away. The message asks for a number of seconds greater than 0. I leave both fields at 0 when the option is absent. PresupuestoDeLaOrden reads 0 as "use the default": HilosMaquina() for threads and SinMejoraPorDefecto for the stall limit. That way the parser does not have to know those values.

The subtle part is the steps-only case. A stall cut-off is measured in wall-clock seconds, so leaving it on would make the stopping point depend on machine speed. That would break the promise that steps alone give a repeatable result. So inside the same branch that sets optimizarSegundos to -1, I also set sinMejora to -1 (never). I only do this if the user did not pass "--sin-mejora" explicitly; if they did, they have chosen timing-dependent behaviour themselves. I turn that condition into a braced block so both assignments share it.

The thread count matters for repeatability as well, since each chain runs its own search. The help for "--optimizar-pasos" should say the result repeats only with the same "--hilos". For "optimizar", "--pasos" becomes "pasos por cadena". Its help should also say there is then neither a time limit nor a stall limit.

The usage text gets "[--hilos N]" and "[--sin-mejora S]" on both synopses. The help describes "--hilos" as chains at once, one per core by default. It describes "--sin-mejora" as 60 by default and never with only "--optimizar-pasos". The optimizar section refers back to calcular for both options. The optimisation now completes a file that falls short of the guarantee with the greedy method, and runs a file much larger than the greedy result through it first. The help should mention this, including that "anadidas" in the JSON counts the added bets. The JSON writer in the console code already emits anadidas, hilos, pasos and fin, so the wording should match those keys.

Tests of the argument reader should cover several things. "--hilos" must accept 1 and 256 and reject 0, 257 and non-numbers with the stated message. "--sin-mejora" must reject 0, negatives, "nan" and values above 1e9. A steps-only call must end up with sinMejora at -1, and an explicit "--sin-mejora" must survive in that same case. When steps come with "--optimizar" or "--segundos", sinMejora must stay at 0 so the default applies. Both options must be accepted by calcular and by optimizar, and probably still refused by the other orders; the table's order check deserves a look to confirm that.